Deleting an account is irreversible, yet today the only way to learn what it will do is to run it. Users need a way to see beforehand which projects and teams would be deleted, transferred, blocked or need re-encryption, without changing anything. The command's name is account_deletion_preview.

The lifecycle command table has only two inline commands, reset_account and delete_account. delete_account opens the account and talks to the relay, but nothing exposes the relay's plan without acting on it. The relay already answers a GET on /people/me/deletion with the deletion plan, so the new command only has to forward that reply. It follows the same shape as delete_account: call open_account and pass its error through unchanged, then turn relay failures into explanations with relay::explain, and return the reply as is. I won't reshape the fields (deleted_projects, deleted_teams, transferred_teams, blocking_projects, reencryption_projects) on the client, because the relay owns the plan.

I register it as an inline command with no args next to its siblings, declare it in the header, and update the comment that lists the table's commands. The dispatcher contract test needs an account_deletion_preview entry with empty args, or the table stops matching the page contract. A behavioural test would check that a relay failure comes back as an explained error and that the command issues a GET, not a delete.